The uncertainty analysis reports intervals only for summary quantities such as mass and recovery. It gives no sense of how uncertain the measured concentration curve itself is. We want the concentration figure to be able to show a 95 % band around the measured record. The band comes from the same perturbed draws the uncertainty run already makes. Values are background subtracted and in ng/L, with times in seconds since the release, at the reads the figure actually draws. The aim is to let readers see where along the curve the input uncertainties matter.

Today each draw perturbs the record and setup, takes the signed estimates, and runs the rest of the analysis. drawUncertainty then collects scalar quantities into percentile intervals. Nothing from a draw's perturbed concentrations survives past the draw, so a band cannot be built from the result. Also, signedEstimates now returns an Expected rather than an outcome struct with an optional estimates member. The line that takes the estimates from it in draw no longer compiles. It has to test the Expected and copy the value only on success, so that a failure leaves the Draw's estimates empty as before.

To carry the band, I give each Draw a vector of the perturbed concentrations at the band's reads. The reads come from the DrawStation as a list of indices into the record, st.bandReads. A small helper fills that vector from the perturbed record. It subtracts the draw's background when the test's background option is on and scales by units::concentrationFactor of the concentration unit, so the values land in ng/L. It skips any index past the end of record.C. The record's length probably does not change between draws, so each position in the vector stays tied to the same read.

I could keep every draw's concentration at every read, but that grows with draws times reads. Instead, drawUncertainty keeps per-read columns only for the first UncertaintyResult::kBandDraws draws. The caller is expected to pass a thinned set of reads. It takes every step-th index of the drawn record's new index vector, so at most about kBandReads of them. After the loop, each column goes through the same percentiles function the scalar quantities use. The 2.5 and 97.5 % points go into bandLow and bandHigh. The time goes into bandTimes, taken from the unperturbed record's T at that read and scaled by units::timeFactor. A column that is empty, or whose read index is past the end of record.T, is skipped, so the three band vectors stay the same length. When bandReads is empty, draw does no band work at all.

Beyond this file, DrawStation needs the bandReads member, and UncertaintyResult gets kBandDraws and the three vectors. DrawnRecord has to remember the index of each kept read so the caller can choose band reads matching what the figure draws. The caller builds its list only when a drawn record exists. Whether the concentration figure actually plots the band still needs a look.

A test should check several things. The three band vectors have equal length and are no longer than bandReads, and low never exceeds high at any read. With a request that perturbs nothing, the band collapses onto the measured concentration minus background, times the concentration factor. Only the first kBandDraws draws feed the band, even when more draws are requested. Finally, a read index past the end of the record is dropped rather than read.